The 22-byte key entry layout on the remote is known in two places, and neither place states it. The key report reads it with its own offsets and bit masks, and the learning code writes it with its own constants. The two can drift apart without anyone noticing, and nobody can check the layout against one written description. I want the key entry described once, next to the code-table entry and the slot texts, with one way to read it and one way to write it. Both the report and learning should use that, so they stay consistent and can be tested.

Right now the key report slices 22 bytes out of the key table. It tests `(entry[0] & 0xA0) != 0x80` to decide there is no code and `entry[0] & 0x40` to tell learned from downloaded. It checks `entry[2] & 0x80` for a code-table reference, takes `entry[3]` as the index or bytes 3-5 as the code id, and slices the two 8-byte fields at offsets 6 and 14. Learning keeps a separate set of constants: C0 status, 00 and 80 location bytes, FF padding and an FFFF mark. So the same layout lives in two places, and no single description says what each byte means.

I'll add a `KeyEntry` struct to the device header, beside `CodeEntry`. It will hold the status, a reserved byte, the location, a 3-byte reference and 16 field bytes, and a comment will lay out the byte map. The predicates come straight from the current checks. `HoldsCode` is `(status & 0xA0) == 0x80`, `Learned` is bit 6, and `InCodeTable` is bit 7 of the location. I could have written a set of free helpers over raw spans, as the report does now. I prefer a value type with `KeyEntryFromBytes` and `KeyEntryBytes`, because learning builds entries and the report parses them, and a default `operator==` makes round-trip tests easy.

There is one subtle choice. `CodeEntryIndex` returns the index whenever the location points into the table, whatever the status says, so a key whose status has been cleared still tells which entry it held. `HoldsTableCode` combines both conditions for callers that need them. Learning writes only as many field bytes as its code has, so `KeyEntryBytes` takes a field byte count. It clamps that to 16, which means asking for 0 gives the 6-byte header and asking for something like 99 gives the full 22. `AfterIndex` reads bytes 4-5 big-endian, because learning writes FFFF there after a new entry. I'll keep that value under a shared name and have learning's `kNewEntryMark` point to it.

Beyond the header, the key report drops its local constants. It checks the size first, then parses and asks the entry questions. It now takes the index from `CodeEntryIndex`, which it reaches only once `HoldsCode` is true, so its behaviour stays the same. Learning's record builder now starts from a `KeyEntry` with the learned status, and it probably serialises through `KeyEntryBytes`. I still need to check the rest of that builder to be sure nothing else depends on the removed constants.

The tests should pin down the predicate table. That covers downloaded and named here, learned and in the table, a location of FF counting only bit 7, a location of 7F, and status E0 with bit 5 set meaning no code even with a table location. The index should follow the location alone. A byte-by-byte round trip should confirm each offset, both fields, the code id text, the big-endian after-index value and the truncated serialisation lengths.